Settings that the player reads or writes on their own, outside the load and the full save, name their section, key spelling and default by hand in each place. Examples are the SSTP port and switch, the window position and the open folders. These copies can drift from the settings key table. Every such access should take its section, spelling and default from that one table.

Today the single-key writers in StrtMOWrites.cpp build their targets from local strings such as kMain, kVga and kOpen. MainWrite takes a bare char* key name. Readers elsewhere do the same. The SSTP sender reads "QRVMAIN"/"SSTP_SET" with 0 and "SSTP_PORT" with its own kDefaultPort of 11000. The key table already holds each key's section, spelling, optional savedKey and defaults, so these hand-written copies can disagree with what the load and full save use. Font_Name is one case: its saved spelling is "NAME".

I'll give StrtMO static KeyIntRead, KeyTextRead, KeyWrite and KeyEntry, all taking an ini::Key. They resolve the section and name through table::Row, preferring savedKey when it is set. I'm not exposing raw section and name helpers, because callers would go back to spelling keys out. The text read needs a fallback when a key has no text default, so it uses the integer default as text. KeyEntry lets grouped writes such as SkinFileChoose still go through a single file replace. The existing setters then call NumberWrite, and the SSTP code switches to KeyIntRead.

A test should go through several keys in QRVMAIN, VGA, Open and Font. For each it should check the default read from an empty file, the exact "[section]\r\nname=value" text that gets written, non-ASCII values, the read-back of the written value, and the section and key that KeyEntry returns.